Translations must be safe to fetch from several host threads at once. Today the text returned for a key can be freed or rewritten by another thread that changes the language or sets an override right after the call returns, so callers may read garbage. Each caller should get a text that stays intact for it. The locale folder should also come from the shared platform path helpers.

Right now LangGetText takes the mutex, asks the Translator for the text and returns the pointer it gets. The comment on ServiceLock assumes one thread, and the lock only guards the tables during the lookup. Once the lock_guard goes out of scope, the pointer still points into the tables. A LangSetText override or a language switch on another thread can replace that storage while the caller is still reading it. The fix has to give the caller something the tables no longer own. I copy the answer into a thread_local std::string while the lock is still held, then return its c_str(). That text stays valid until the same thread calls again, which fits a C interface that hands back const char*. When Get returns the caller's own pointer (text == answer), I return it directly, with no copy. The catch path keeps returning LANG_NO_DEVICE_NAME or the input text.

While I am here, I build the locale folder from platform::DataFolderOf(LibraryFolder()) + "locale/" instead of ModuleFolder() + "Units/locale/". That should give the same "Units/locale/" below the library folder. Debug lines go through platform::DebugOutput. Whether language/service_platform.h still has other users needs a look. A test should run LangGetText on several threads while another thread toggles an override, and check that every returned string equals one of the expected texts. It should also check that an untranslated key returns the caller's own pointer.